A GIF read limited to n frames keeps reading after frame n already has its delay. It stops only when the next image introducer comes up. Any extension or damaged data in that stretch gets parsed and can fail a read that had everything it asked for. The read should end as soon as frame n is complete, without reading further.

Today Decode loops forever. It reads an introducer, returns on the trailer, and returns on an image introducer only when FramesDone is true. So after the last wanted frame gets its delay, the loop still reads the next byte. If that byte starts an extension, such as a graphic control block with an impossible size, ReadExtension runs on it and can raise a format error. A first-frame read of a file whose later data is broken then fails for no reason. FramesDone already holds the right test: enough frames, and the last one has a delay of at least 1. A frame without a delay still takes the next image.

So I make FramesDone the loop condition, checked before any byte is read, and drop the special case for image introducers. An undelayed frame keeps reading and merges the following image. The header comment and the FramesDone comment need rewording to match. Tests should cover a broken graphic control right after frame two's image: the limited read succeeds and the full read fails. A merged case, an image with no delay followed by a delayed image, should check that the second image lands in frame 0.